If a run is cut off between erasing a sector and programming it again (a timeout, a flash that stays busy, or a read-back that does not match), the maker data in that sector is simply lost. Nothing records what the sector was meant to hold, so the next run cannot recover it. Every mode that works on the flash should keep a record of its sector rewrites, so that work left unfinished can be completed later and the maker data survives.

Each mode opens a flash_session and passes identify_part(session), or bs_sfm_read_identification(session) for the sector erase, straight into refuse_range_past_part or refuse_sector_past_part. The identification is used only for that check and then dropped. The session side now supports a journal: set_journal, abandon settling it with held(), undo dropping it on a stop, and check_sector calling keep() on a mismatch. The wipe also journals the cleaned sector before it erases. But no mode creates a journal yet, so none of that is active.

In every mode I keep the identification in a local id, use it for the refusal, and then construct a flash_journal from the session and id. The journal probably needs the part's identity to place or validate its own storage within the part. I build it after the refusal on purpose, so a range or sector that is refused never touches journal state. I also add it to read and write. I expect its construction to deal with any rewrite an earlier run left pending before this run's work starts, though I still need to check that in the journal code. Because it is declared after the session, it is destroyed first. For mode_wipe_zel_sector, which uses access::as_brought_up, I keep the existing identification read and add only the journal.

Tests should cover several cases. A wipe that times out after the erase leaves a journal behind, and the next run restores the sector. A read-back mismatch keeps the journal. A stop removes it. A refused range creates nothing. A normal run ends with no journal pending.